Several lines in the command-line front end run past the project's line-length limit: the argument listing in the command help, the usage error for a bad global option, and the span of words after the command name. The rest of the tree is being brought to one consistent formatting style. This file should match that style. Program behaviour and every printed message must stay exactly as they are.

In PrintCommandHelp, the loop over command.Arguments is written as a single line, body included. In Run, the usage error for an unknown option or a bare --home is one stream expression spread over two lines and broken at an awkward point. The construction of the words span also sits on one overlong line. None of this is a bug. These lines simply exceed the column limit the formatter now enforces, so the formatter rewraps them, and it is doing the same to long lines elsewhere in the project. I take the formatter's own layout instead of hand-wrapping or renaming things to shorten lines. That keeps future formatting runs stable and the change purely mechanical: the loop body moves to its own indented line without braces, the error stream breaks after the program prefix, and the span's second constructor argument aligns under its first.

The risk is changing a string by accident while wrapping. The texts "option --home needs a folder", "unknown option ", "\nTry '" and " --help'.\n" must come through untouched, and so must the order of the ternary and the concatenation. The span bounds, begin plus next plus one through end, must not move either. No other logic changes. The existing tests for the help output and for usage errors should pass unchanged. I'd also re-run the formatter in check mode to confirm the file is clean.